Two tests each build, by hand, a graphics-file bitmap that claims to be side x side pixels while carrying the data of only one pixel: the picture-loading test helper and the main window test for a picture that cannot be given a surface. Each copy patches header bytes at fixed offsets. These copies can drift apart, so the tests need one shared way to build such a picture.

Today loadPictureOfSide encodes a 1x1 indexed image with encodeBitmap, using the requested bitCount and runLength. It then writes `side` into the width and height fields with memcpy at offsets 4 + 18 and 4 + 22. It wraps the result in a PictureEntry named "huge" of class "TBitmap". The main window test does the same steps with a fixed 4097 and 1 bit per pixel. That duplicates the offset knowledge, and a fix in one copy would not reach the other. I will move this into a shared test helper, qmtest::pictureOfSide(side, bitCount, runLength), in a new framepictures.h. Both call sites then just ask for the entry. The main window test no longer needs <cstring>.

The helper needs defaults of bitCount = 1 and runLength = false, so the main window call can pass only the side. It should keep the name "huge" and the class "TBitmap" so neither test's behaviour changes. loadPictureOfSide keeps its own pattern-size and picture-count handling on the returned entry. Its comment shrinks to a pointer at the helper. Both existing tests should still pass unchanged. That shows the shared entry serves each test as well as what each copy used to build.